On a small screen, such as 800 x 600, the home panels' text columns can be squeezed until a vendor's, customer's or item's name is an unreadable stub, or the panel can't get narrow enough to share the window. Name columns should keep their header and the first dozen characters of each name. Where a panel still lacks the room, it should scroll sideways rather than cut names further.

Today showAmountColumns takes a `readable` list. Those yielding columns never go below their header or about ten average characters of room. The narrowest width also counts them at that least width, through leastWidth. So a panel beside others has a floor that includes full name room. On the smallest screen the panels can't share the window, or the names get clipped. I want to recast `readable` as `names`, each keeping room for its header and its first 12 characters with an ellipsis. The narrowest width should count only a few characters of a name. Below the names' room, the view scrolls sideways. I won't raise the minimum width to hold the names, because that just pushes the overflow onto the window.

The rule for yielding columns changes too. They shrink further only where that brings every column into view, not merely while an amount would be cut. The doc comments for showAmountColumns and narrowestWidth need rewriting to match. The panel callers must pass their name columns: vendors and customers {1, 2}, ordered items the item name, and stock validity column 2. A test should run each panel in English and Arabic on the offscreen 800 x 600 screen with long names and phones. It should check that each name shows its first 12 characters and that the panel scrolls to the rest.